The activity screen source and its test file don't match the project's formatting rules. The include block isn't in alphabetical order, and the key switch in isLessonKey packs several case labels onto each line. Some test lines also run past the column limit. The code should conform to the formatter's output without changing behaviour, so that formatting checks pass and diffs stay clean.

Right now the include list in the activity screen file puts "shell/topictable.h" between module1.h and the toolkit headers, which breaks alphabetical order. isLessonKey groups its thirteen Qt key labels (B, Period, PageDown, Down, Right, Space, Return, Enter, PageUp, Up, Left, Escape, F5) two to three per line. The formatter wants topictable.h after the toolkit includes and one case label per line. I'll keep every label and the true/false returns exactly as they are, because the accepted key set must not change. I'm not considering a lookup table or other restructuring, since this is purely a formatting pass.

The tests need the same treatment. The Option2 assignment, the screens.define lambda call, and the for-loop key list in PresenterKeysStepThroughTheLesson are too long and should be wrapped. None of this is a behavioural change, so no new test is needed. The existing test that steps through the lesson with presenter keys should keep passing unchanged, and that is enough to show behaviour is preserved.